When a scheduled shutdown is only a few minutes away, the user can do nothing about it except edit the settings. There is no way to push today's next time back a little or to drop it for today. An immediate "shut down now" also cannot be called off in a way the other machines on the network hear about. The user should be able to postpone or skip the coming time, for today only, while it is near. The change should survive a restart where possible. Other machines should get a notice of it, and the machine-wide schedule should stay untouchable.

Right now Scheduler::tick reads Clstm_Lst0 as today's list and passes it straight to countdown::nextShutdownTime and countdown::eventsSince. Nothing in that path can change today's times, and the scheduler has no notion of a per-day exception. The only lever is the settings list itself, which is permanent and applies every day. That is the wrong tool for "not in the next ten minutes, please".

I'll give the scheduler an optional pointer to a TodayOverrides object that holds the day's postponements and skips. The default is null, so a scheduler that must not be put off, such as the machine-wide schedule, never gets one. Every tick then applies the overrides to the listed times for now.date(). This could also be done by rewriting the list in memory. I prefer an overlay: the stored list stays as the user wrote it, and the settings dialog's held lists are untouched.

Tomorrow's first time is the edge case. Once today's times are overridden, the "after the last" value must still be the first listed time, not the first overridden one, because overrides belong to today only. That needs an extra argument to the countdown helpers. Postpone and skip should be offered only while the pending time is less than PostponeSeconds away. canPostpone also refuses when adding ten minutes would cross midnight, since that would move a time into a day whose list is a different one. Skip has no such limit. Both report through a new overrideMade signal carrying the log line, plus the store error when the override could not be persisted, and both send a network notice. A separate method announces that a shutdown-now has been cancelled, and that one is only a notice.

The main window has to own the TodayOverrides, connect overrideMade to its log, and add menu and tray actions that are visible only while they can act. Tests should pin down several behaviours:
- pendingTime returns nothing at exactly PostponeSeconds away, and returns the time just inside that.
- postpone is refused near midnight.
- after a skip, the tick's countdown moves to the following time.
- tomorrow's first time still comes from the unmodified list.
- a failed store still emits overrideMade with the error.